A dungeon floor currently has no layer that turns the player's keys into actions, and no layer for floor events. So the player cannot be controlled through the scene layer stack. Each floor should stack an event layer and then a player control layer on top. The player layer should last from floor to floor, and the player should drop its reference to it when the floor object is cleared.

Today CDungeon holds the player_, the items and the turn controller, but it owns no scene layers. setupFloor runs the floor script's "setup" and goes on with no input layer stacked, and setPlayer only sets the animation speed and dresses the equipment. I will add two factory hooks to the floor services: createPlayerLayer(floor, player) and createEventLayer(). Either may return null when the game has none, and the real game returns null for the event layer for now. The floor keeps shared_ptr members for both layers and exposes them through getPlayerLayer and getEventLayer.

The player layer is made only when setPlayer finds the floor has none yet, so the same object is re-added on each floor instead of being rebuilt. A layer made per floor would lose the control state the player points at. setPlayer also hands the layer to CPlayer as its IPlayerControl. In setupFloor, after "setup", I add the event layer first and then the player layer, so the player layer sits on top and has focus. A failed addLayer is reported as an error. clear() has to detach the layer from the player, which outlives the floor object, and then reset both members. A test should check that the stack holds two layers, the player layer is focused, only one player layer is made across two floors, and clear() leaves no dangling pointer in the player.